Creating a buffer marked as both a constant buffer and a vertex or index buffer is accepted today. Such a buffer has no GPU storage a draw could read from. Creation should be refused and reported as an error, like other invalid buffer descriptions, instead of failing silently at draw time.

Today CVkDevice::createBuffer rejects a zero-sized buffer with an error, and otherwise builds a CVkBuffer. When isConstantBuffer is set, it goes down a separate path. Constant buffer versions live in the upload ring, so there is no standalone buffer to bind as a vertex or index source. If a description also sets isVertexBuffer or isIndexBuffer, the object is created anyway, and a later draw that binds it has nothing to read. I'd rather refuse this up front, next to the size check, through the same error() reporting and a nullptr return. Quietly dropping one of the flags would hide the caller's mistake.

The existing test RefusedCreationsAndDrawsAreReported already counts reported errors from refused creations. I'll add a 64-byte description with isConstantBuffer and isIndexBuffer both set. The test should check that createBuffer returns nullptr and that the error count rises from 6 to 7. The vertex-buffer combination goes through the same condition, so one case pins the behaviour. Other backends, if there are any, probably need the same check. That still needs a look.